When the APNs configuration file is wrong, push simply stays off and nobody learns why. The reason should be given in the file's own terms: unreadable, not JSON, not an object, a key missing, or a key not a string. It must never quote a value, because a value may be a login.

Today `APNsConfig::load` opens the file with an ifstream, parses it with exceptions on, and catches every `std::exception` into `std::nullopt`. So a missing file, broken JSON, an array, a missing `keyID` and a numeric `teamID` all look the same to the caller. nlohmann's `type_error` text is also not in the words we want. I'll add a static `read` that returns a variant of the config or a message prefixed "APNs: FILE".

`read` should parse with `allow_exceptions=false` and check `is_discarded` and `is_object` itself. It should catch only `JsonDecodeError`. For that, `jsonFields` must throw it for non-strings too, so I'll add `toString` and route `string`, `optionalString` and `toDate` through it. A null required key already reads as missing. `load` stays as a thin wrapper over `read`, and reading the file goes through `WholeFile::readIfPossible`. The test should check each message exactly, including null `keyID`, `topic` false and an absent file. It should also check that `load` agrees with `read` in every case.